Two places walk this process's environment block by hand, each with its own parsing and name comparison. Clearing WEBVIEW2_ variables does its own case folding, which may not match Windows. One shared walk and name comparison that behaves as Windows does is wanted, so both callers agree.

Today remove_runtime_variables calls GetEnvironmentStringsW, steps through the NUL-separated entries with wcslen, and cuts each name at the first '=' found from position 1, so hidden drive entries like "=C:=C:\folder" keep their leading '='. It then frees the block. The child-environment code in the process runner repeats the same walk with its own entry_name, compare_names and same_name built on CompareStringOrdinal. is_runtime_variable folds case with towupper, which can disagree with how Windows matches variable names beyond ASCII.

I am moving the walk into a shared environment-block helper that hands each variable's name and whole entry to a callback. Here the callback only has to test the name and collect it. Names are gathered first and cleared afterwards, so the block is never changed while it is being read. is_runtime_variable should compare its prefix with same_variable_name, and the runner should use the same helpers. Tests should pin down how names are taken from entries: "A==b" gives "A", "=C:=C:\x" gives "=C:", and "NOEQUALS", "=" and "" give no name. They should also check that comparison ignores case outside ASCII.